`vq info` on a JPEG-named file that is missing, or that is not a JPEG, falls through to the movie path and complains in the movie reader's words. It should speak of a picture instead, the way `render` and `unwrap` already do. Then the user learns what is actually wrong with the picture they named.

Today RunInfo reads up to 1 MiB of the input with ReadInputPrefix. It hands the file to InfoStill only when the read succeeds and the head starts with 0xFF 0xD8. Everything else, a missing file included, goes to AviSource::Open, which reports whatever the movie reader thinks is wrong. So "info text.jpg" or "info missing.jpg" gives a movie-flavoured complaint. The other commands say "text.jpg is not a JPEG picture." or "missing.jpg: No such file".

I keep the read result in a variable. If the name looks like a JPEG (IsJpegName) and the read failed, I print "vq info: " followed by the read error. If the name looks like a JPEG but avi::IsMovieFile says it is no movie, I build the not-JPEG message through StillProblemText with a NotJpeg decode, so the wording matches render's. A movie misnamed .jpg still goes down the movie path. In the PictureMessages table I add both cases: exit code 1 plus the expected stderr text for text.jpg and for missing.jpg.